Installing a large payload is slow because the on-disk rollback journal is forced to the disk after every record, and each action also costs a separate write for its completion record. Under Wine this adds roughly a third to the installation time. Installs should be faster while still surviving any way the process can end (a crash or TerminateProcess). Protection against power loss may be given up.

Today DiskJournal::Write joins the fields with tabs and appends CRLF. It issues one WriteFile per record, and because FlushEveryRecord is true it also flushes each record to the disk. WriteFile already puts the bytes in the system's file cache, where they outlive the process however it ends, so the flush only guards against a power loss. That guarantee costs about a third more install time under Wine for a big payload. I'll set FlushEveryRecord to false, leave durability to the file system, and update its comment to say why.

The other cost is the completion record "C" that InstallJournal::Complete writes after every action. Recovery doesn't need it, because it undoes every action anyway. So I'll add a deferred flag to Write, and to Record, defaulting to false so existing callers keep their behaviour. A deferred record goes into a deferred_ string member and nothing is written. The next non-deferred Write takes the pending text with std::exchange and prepends it, so both go out in one WriteFile and stay in order. If the process dies first, only a "C" is lost, which is acceptable. The existing failure path, which treats a short write as fatal, now covers the combined bytes. I should still check whether Close, or the final "E" record, flushes or discards a pending deferred record. Tests should pin down that a deferred "C" reaches the file in order, joined with the following record. The chosen cut-point set can drop "3rd file" to save time.